Reading a user-picked file today has no limit on how much of it gets pulled in. A calibration or joint-parameter file is a few kilobytes. A wrongly chosen multi-gigabyte file is still read whole into memory before the size check ever rejects it. Files whose size the system does not report, such as those under /proc, are not bounded at all. Texts echoed into logs are not bounded either.

What I want: every read from a user-chosen file states the most it will accept. An oversized file is refused quickly, by its reported size, without being read. That refusal is told apart from "missing" and "not a regular file". Long texts are cut to a bounded length, with a readable marker saying how long they were.

Right now openForReading takes a path and reports a Kind: Regular, Missing or NotRegular. Callers such as the joint-parameter import then call readAll. Only afterwards do they compare the byte count with kJointMaxFileSize. So a 2 GiB file named where a 16 120-byte calibration is expected gets fully allocated before it is rejected. The open already avoids blocking on a named pipe, and that must stay true. The missing piece is any notion of how much is too much.

I'll give openForReading a required most argument and have it report an outcome instead of a Kind. The outcome can be Ok, Missing, NotRegular or TooLarge, plus the size the system gave. Callers need to tell "too large" apart from "could not open". The import shows why: it wants the size in its "长度无效" message even when it refuses. On top of the open I'll add readFile(path, most). It returns a FileBytes holding an outcome, the bytes and a size, with an ok() helper. Then callers stop pairing open and readAll by hand.

The open judges only the size the system reports. A file larger than most is refused there, with no read. A file whose reported size is unknown can still be a regular file, /proc/self/maps being one. For those the open succeeds, and readFile has to bound the reading itself. It reads in pieces and stops once it has read more than most. It then reports TooLarge with a size greater than most and returns no bytes.

The alternative the current code invites is simply checking QFileInfo::size before readAll. That misses files that report zero or an unknown size. It also leaves every caller to repeat the same check. Putting the bound inside the one reader is better.

The edges matter. A file of exactly most bytes is accepted; one byte more is refused. A most of zero refuses a one-byte file. An empty file is Ok with empty bytes, and the import treats empty bytes as invalid length on its own. On refusal, bytes must be empty, and they never exceed most in any case. Alongside this, a boundedText helper cuts a text to a number of UTF-16 units. It must not split a surrogate pair, so it keeps one unit less when the cut would fall inside one. It appends the marker " …[已截断，共 N 个字符]", where N is the full length. printableLine should bound the text before escaping it. Otherwise a line made entirely of newlines could double in size.

The tests need to cover several things. In kinds, the mapping from each kind to its outcome should hold for both openForReading and readFile. A data-driven test should cover empty, one byte, exactly the most, one byte more, most of zero, and /proc/self/maps both over and within the bound. It should check that the open reports the system size and agrees with that bound. For the huge case, a sparse 2 GiB file must come back TooLarge with its true size. Peak RSS, read through getrusage, must grow by less than 8 MiB, and the whole call must take under two seconds. The boundedText rows should cover the surrogate-pair case and a million-character line. Every existing openForReading caller must move to the new signature, including the pipe test's call with a most of 100. Callers that consume firmware images and J-Link output probably need a look for the same kind of bound.